When a long database work runs under the cancellable wait while a dataset still has an open cursor with rows left to read, the wait needs to behave well. The progress box should paint quickly and its cancel button should stop the wait. A grid repainting during the wait should see only the rows read so far, not block on the busy connection. If the work commits or rolls back the main transaction, the open datasets must still end up with all their rows. A busy work that updates position and caption on every line should not flood the waiting side: the box should take over its state at most about every tenth of a second. Without this, the user faces a frozen or unstoppable wait, or a list with missing rows.

The cancellable wait, `kv::db::runCancellable`, runs a work against the connection while a `TProgressBox` or a `HeadlessProgress` shows its state and offers a way to cancel. The existing tests cover an endless loop stopped by Annuleer, an attach that never ends, and errors passed on. None of them has an open `kv::db::Dataset` on the same connection. That is the common case in the application: a grid is open over a partly read select while some update runs. Datasets read the rest of their rows before their transaction ends. The dataset fetch tests already pin that. How that interacts with the wait is not yet pinned down.

The risk I want to rule out has two sides. If the wait or the work forces the dataset to read all its rows first, the box paints late and the cancel reacts late. If a grid paint during the wait asks `recordCount()` and tries to fetch over a connection the work is using, it blocks the UI thread. So I need a select whose tail is slow to read. I'll add a selectable stored procedure that returns its first 300 rows at once and spins a set number of steps for every row after that. Opening a dataset over it reads the fast head and leaves a slow rest on the cursor.

The first new test opens such a dataset over 1500 rows and shows the box. An event filter on the box counts its paints and notes when the first one came. A timer reads `recordCount()` at 100 ms, and another clicks the CancelBtn at 300 ms. The work does `commitRetaining()`, so the cursor survives, then runs the endless loop. The wait has to end with a cancel error. The box has to have painted. The count seen mid-wait has to be above zero but below 1500, so the grid saw only what was read. Afterwards `recordCount()` reaches 1500 and the last row holds 1500, so the rest came from the same cursor. I avoid absolute timings, which would be flaky. Instead I compare against the time it takes to read the rest: the first paint at twice its value must stay under it, and the whole wait must stay under 300 ms plus it. That shows the rest was not read before or during the wait.

The second test covers a work that ends the main transaction outright, by a plain commit and then, in a second round, a rollback. The dataset over 2000 rows with no spin must still report all 2000 rows and the right last value after the wait. This checks that ending the transaction from inside the work still gives the datasets their rest first.

The third test covers throttling. A work spins for 700 ms, setting position and caption on every line and calling `runOnWaitingThread` every 5000 lines. A poll hook on `HeadlessProgress` records when each show happens; if that hook does not exist yet, it needs adding. I expect the waiting-thread calls to happen more than once, between 4 and 10 shows, and gaps of at least 95 ms between shows, leaving a margin under 100 ms. The final show is exempt, because it is the end state taken over once the work stops. The caption at the end must be the work's caption.

For these tests the file needs the dataset header, `QElapsedTimer` and `<vector>`. The procedure is created and committed at the start of each test that uses it, and each test relies on the fixture giving it a fresh database.